Malformed or hostile drawing files can crash or misbehave when rendered. Dimension style overrides stored in extended data may hold non-finite or absurd values, which then become nonsensical decimal counts, and a polyface mesh's face list can claim more corners than it holds. Rendering should tolerate such input and draw whatever is well-formed.

In dimensionLook, every ACAD override value is turned into a double and assigned straight into the look. A NaN or infinity gets stored, and for codes 271 and 179 the value is cast to int. Casting a non-finite or out-of-range double to int is undefined, and even in-range values like 1e6 decimals are meaningless. I skip any non-finite value before the switch so no field picks it up, and clamp both decimal counts to 0 through 8 before the cast, so the cast only ever sees a small value. Clamping first, not after, matters for the same reason the nearby point-steps and chord-sweep code clamps the double rather than the int.

In drawMesh, each face reads faces[k+1] through faces[k+corners]. The current guard breaks only when corners is zero or k + corners reaches faces.size() + 1, so a face ending exactly at faces.size() still reads one past the end. A huge corner count can also make k + corners overflow. Checking corners >= faces.size() - k avoids both, since k stays below the size inside the loop. Tests should cover a face count one too large, a huge count, and NaN or huge values for 271 and 179.